Failure injection in the tests is split across separate mechanisms. The ADO layer uses an enum with a 1-based nth, and routeobjects has its own enum plus a reset call. Tests should arm and disarm any failure point the same way, by one named registry, so every test reads alike.

In this routes list test, the failed direct edit is produced with zl::ado::InjectFailure(zl::ado::FailPoint::Update, 1). That makes the next update fail, and passing 0 turns the fault off again. The other test files drop these calls and the routeobjects InjectFailure/ResetFailures enum calls in favour of a shared zl::faults facility. Points there are named by string, such as "ado.update", "ado.execute", "ado.commit" and "routeobjects.getpoint". Counts are zero-based, so the old nth becomes nth - 1 when arming. This file has to follow, or it will not build once the ADO enum entry point is gone.

The change here is small. I include platform/faults.h, arm "ado.update" with 0 so the first update fails, as the old 1 did, and call Disarm instead of injecting with 0. The zero-based offset is the one edge to get right. If the count is off by one, the edit would succeed, and the assertion that ToPort stays "Alpha to" would catch it. The assertions stay as they are. They still pin down that a failed direct edit stores nothing and leaves no pending edit for the later "Narvik" entry.